On a printer whose pixels aren't square (different horizontal and vertical resolution, or calibration stretching one axis more than the other), the label picture is stretched vertically but the annotation objects drawn over it are not. They land out of place against the picture. The objects should follow the picture's vertical stretch so the printed label matches on both axes.

Right now `renderLabel` draws the picture into the rectangle at shiftX/shiftY with size imgW × imgH. It then calls `DrawVCart` with OffsetX, OffsetY and a single `Scale`. `DrawVCart` takes one scale for both axes. Once the placement computes imgH with the extra (dpiY × kY)/(dpiX × kX) factor for non-square pixels, the picture stretches vertically but the objects don't. `ImagePlacement` gains a `ScaleY` for this. I'd rather not teach `DrawVCart` about two scales, since it's probably used elsewhere.

My plan is a small helper in the anonymous namespace. When ScaleY equals Scale, or Scale is not positive (which also avoids dividing by zero), it calls `DrawVCart` exactly as today. Otherwise it saves the painter, translates down by shiftY, scales vertically by ScaleY/Scale, and calls `DrawVCart` with a vertical offset of 0. Then it restores the painter so the later clip-shape whitening runs untransformed. Passing 0 works on the assumption, from the placement comment, that OffsetY is −shiftY. The placement code must fill ScaleY in, which needs checking. A test should print with unequal kW/kH and with unequal device resolutions, and check that the content still reaches the label's far corner on both axes and goes no further.